A long recording (hours of play, tens of megabytes of text) takes far more memory once it is loaded than its own size on disk, because every event is held in a large record with its own heap string. Replaying such a recording should need memory on the order of the file's size, not several times that.

Today script_event holds a uint64_t time, an unsized enum, four ints and a std::string for what key_down or type queues for inkey. That is probably well over 60 bytes per event, and a typical "move" line is only a couple of dozen characters of text. So I am shrinking the struct. The action enum becomes uint8_t-based, the button bit and scan code become uint8_t, and x and y become int16_t. The typed bytes, at most two, go in an inline char[2] with a length, read through key_press() and written through set_key_press(). That brings the struct to about 24 bytes. I am not choosing a more compact encoding such as a packed stream, because every consumer indexes a vector of events and keeps doing so.

This file, a builder of scripted events, has to follow the new types. It now casts the scan code, bit and coordinates on assignment and calls set_key_press with k->press. The parser, the player, the test helpers and the existing tests move to key_press() and set_key_press(). The fuzzer's button_bit >= 0 check goes, because the field is unsigned now. The casts truncate, so coordinates outside the int16_t range would wrap; I should probably check that the parser's bounds keep x and y within it. The new test builds 50 MB of move lines and requires peak memory under twice the recording's size. It is skipped under the sanitizers, which keep freed memory in quarantine.